In the car position and heading projection test, one assertion line is longer than the project's formatting allows, so the file does not pass a formatting check cleanly. Its layout should be brought into line while the test checks exactly what it checks today.

Right now the assertion is a single long line. It compares drawViewX[0], drawViewX[299] and drawViewY[0] against at0, at299 and 0, and streams `wide` as the failure message. A separate comment above it, "... and nothing past the last step.", says what it guards. That long line breaks the column limit. A formatter would split it, and where the split lands is probably hard to read, maybe somewhere inside the two array literals.

I'd rather break the line myself. The two arrays stay whole on the first line, so they still read side by side, and `<< wide;` moves to an indented continuation line. The standalone comment then becomes a trailing comment on that continuation line. It stays attached to the assertion and doesn't cost an extra line. The compared values and the message stay the same, so only the layout changes. No new test is needed: the existing one should still pass, and the formatting check should come out clean. The same kind of comment tidying applies in a couple of other test files.